A settings file far larger than anything the app ever writes, whether the app's own or the figures file shared with the widget programs, is still opened and read as if it were normal. The app should notice such a file at its first look and move it aside next to the original, leaving its bytes untouched. It should write one log line naming the file and start from default values. Saving afterwards must produce a fresh, normal file. A file at exactly the allowed size must keep loading as before. The point is that one oversized file must never stall or bloat the app.

Today I believe the defaults store reads whatever sits at its path, whatever the size, and a later synchronize rewrites the whole thing. A file that has grown to many megabytes, through damage or a runaway writer, gets parsed in full. That probably costs time and memory at every start, and the same applies to the app-group figures file that the widgets also read. The widget side is getting its own handling in parallel: the glance tiles and the today view will say the figures cannot be read instead of showing "$0.00".

I'd check the size before any parsing and compare it strictly against the limit, so a file of exactly kMaxSettingsFileBytes still loads and one byte more does not. Deleting or truncating the file would lose whatever the user had in it. Refusing to load while leaving the file in place would let the next save overwrite it or keep tripping over it. Renaming it to path + ".unreadable" keeps every byte for inspection and clears the way. The values then read as their defaults, so stringForKey comes back empty. This has to apply to both the standard suite (Nummo.conf under Folders::config()) and the app group's file under Folders::sharedConfig().

The edge cases are the boundary itself, a leftover ".unreadable" from an earlier run (the test removes it first), and logging. There should be exactly one line that names the file and says "moved aside", and no further lines mentioning that file when the app sets a new value and synchronizes afterwards.

The test should loop over three sizes for both files: at the limit, one byte over, and 100 MB. Each case plants a file that starts with a valid nm_text entry and is padded with newlines. It then checks the value that is read, the log count, which of the two files exists, and that the moved copy matches the planted bytes exactly. Finally it checks that a new write of nm_other lands in a fresh file at the original path. The test needs QFileInfo to match log lines by file name.